On printed sheets, the corner marks sometimes frame a photo one pixel short of its cut. This happens when a photo's cut size converts to an odd number of pixels. The marks should frame the whole cut, and the sheet layout and the printed image should agree on the cut size.

Today the cut is converted to pixels with TenthsToPixels on its own. The printed image is that cut plus twice the converted bleed, and BuildSheetLayout converts the cut the same way. The corner marks stand half the cut either side of the cell's centre. When the cut comes out odd, halving it loses a pixel, so the marks frame one pixel less than the photo. I could instead place the marks from the cell's edge, but then the cut would no longer sit exactly in the middle of the image. So I round the cut to the nearest even pixel count: half the length, rounded half up, then doubled, with zero or negative lengths giving 0. I put this behind PrintedCutWidth and PrintedCutHeight so the image size and the layout share one definition.

PrintedImageWidth and PrintedImageHeight become the even cut plus the bleed on each side. BuildSheetLayout takes its cut from the same helpers. Its margins, such as headTopMargin, still convert with TenthsToPixels, which is fine. Any other code that converts size.width or size.height itself still needs a look.

Tests should pin down these things:
- A size whose cut converts to an odd count now yields the neighbouring even value.
- The image size is always the cut plus twice the bleed.
- The layout's cut matches the helpers.
- Non-positive lengths give 0.